The generated test catalogue always writes Progress="-1" for every file, so no test can build a large catalogue in which some files look partly or fully downloaded. Tests need to set each file's stored progress to exercise that behaviour at scale.

Today WriteCatalogue emits every File element with a hard-coded Progress="-1", which presumably means never downloaded. Every other attribute except Date is derived from the running id. So any test that needs files in a downloaded or partial state has to hand-write XML or patch the file afterwards. I want the shape to carry an optional per-file callback, a std::function<int(int)> named progress, that gets the file id (numbered from 1, the same id used for Title, Pic, Torrent and Location) and returns the stored value.

When the callback is unset, the writer must still emit -1, so existing callers see the same output as before. I'll put progress after Date and slot its argument between the Pic id and the Torrent id in the format arguments, keeping the order straight. A plain int field would not work, because tests need mixed states across files. A test should check that an unset callback still gives -1 everywhere, and that a callback such as one returning 100 for even ids shows up on the right files after loading.